The screen catalogue that the screenshot tool pictures and the fit check measures is missing some states. The till's product look-up panel, which "F4 - Buscar" brings up during a sale, is never pictured or checked. The agenda appears only empty, never with the day's slots filled in. Grids are now sized to what their columns hold, and a look-up asks for enough rows to choose from, so these screens are the ones most likely to overflow the desktop unnoticed. Both states should be built and checked. The desktop size should also come from the shared UI definition rather than from this catalogue.

Right now forEachScreen goes through the till's states: the sale, the receipt panel opened and then hidden, then a fresh sale for TFmPagamento. It never opens the product search, so the look-up grid inside TFmModuloVENDA is never shown to the visitor. TFmAgenda is built with presentNew and gets no date or filter, so its grid stays empty and measures nothing useful. The grids now widen their columns to the field's widest cell text, such as forty capitals for a name or a filled date, and a look-up grid asks for kLookupRows rows. An empty agenda or a missing search panel would therefore hide exactly the screens that could outgrow the desktop area.

For the till, I want the same thing a user does. I click BitBtn2 to start a sale, then SpeedButton1, which is the F4 search, and present the result as "TFmModuloVENDA-Consulta". After that I call sales::cancelSale(dm) so the sale is dropped. That matters because the next block calls sales::startSale for the payment screen, and a leftover open sale could collide with it. I still need to check that those object names really are the start-sale and search buttons, and that cancelSale accepts a sale that has no items yet. Clicking the real buttons is better than reaching into the panel directly, because it exercises the path the program takes.

For the agenda, I build TFmAgenda on the stack. I set MaskEdit1, the ui::DateBox, to core::Date::today(), then click BitBtn1 so it lists every employee's slots as "TODAS AGENDAS" does. It is presented under the same name as before, so nothing downstream sees a new entry for it. This probably relies on the initial data having employees. If it has none, the grid stays empty but the column widths still come from field definitions, so the check remains meaningful.

kDesktopArea is moving out of this catalogue's header into ui/desktop.h, presumably so the grid and screen sizing code can use it too. Its uses in the TFmMenu and TFmTelaEntrar blocks become ui::kDesktopArea, and so does the one in the fit test. I also need to move the bill_entry include below balance_screen to keep the includes sorted. The existing fit test, EveryScreen.ShowsWhatIsTypedUncutOnTheDesktop, will pick up the new "TFmModuloVENDA-Consulta" entry and the populated agenda automatically. Each should report no fit problems within ui::kDesktopArea.